Each window registers itself under its own hand-written class name string, with a hand-typed list of the events it handles that can drift away from the methods it actually overrides. Windows also call each other's accessors directly, so the experiment and help windows depend on each other's headers. I want the run-time class names kept in one shared place and each class's handled events to always match its overrides. I also want windows to open one another by class name without including each other, and the shared window code gathered under one windows directory.

Right now ControlWnd.h pulls MenuBarWindow from the shell directory. Its implementation keeps a private RuntimeClassName, "ControlWnd.ControlWnd". Register calls fw::RegisterClass with base "Window" and the list AddMenuHandlers, Close, CreateControls, Layout. That list has to be kept in step by hand with the overrides Layout, CreateControls, AddMenuHandlers and Event_Close, and nothing checks it. helpWnd and AboutWnd repeat the same pattern with their own names and lists. The help and experiment windows include each other's headers only to call helpWnd() and ControlWnd().

My plan has four parts. The class names become shared constants, with kExperimentWindowClass for this window. Register becomes fw::RegisterWindowClass<ControlWnd>, which should take the handled events from the overrides and also record a factory. Cross-window opens go through fw::ImplicitWindow with the class constant, which drops the mutual includes. MenuBarWindow moves under windows/. The header comments need updating to say the handled events are exactly the overridden ones. The accessor that shadows the class name stays on purpose. I'm also replacing the magic key codes in DigitFilter with named constants, and clang-format now puts one space before trailing comments.

A test should check three things. First, that ControlWnd registers Close, Layout, CreateControls and AddMenuHandlers and no other events. Second, that ImplicitWindow by class name returns the same open instance as ControlWnd(). Third, that DigitFilter still passes digits, the editing keys and "." only when allowed.